Function definitions in this file, and in the related sources and tests, put the opening brace on the same line as the signature. Other parts of the project place it on its own line. Make the brace placement of function bodies consistent so that the style is uniform and formatter runs don't churn diffs.

Right now Countdown::tDispTimer, lMinClick and hoursMinutes open their bodies with the brace at the end of the signature line. The same pattern turns up in the ping verdict helpers, the ICMP probe, the host lookup, alarm dispatch, and the bench and test hosts. Constructor initializer lists there close with "{}" on the last initializer line. I want every out-of-line function definition to put its opening brace on the next line, and constructors with empty bodies to end with "{}" on its own line. Short inline members such as the one-line accessors in the test doubles stay on one line.

This is a formatting-only change. I make no edits to the bodies, so the behaviour of the timer tick, the toggle captions and the hours/minutes conversion stays exactly as it is. The likely cause is a formatter setting for brace wrapping after functions. The project's formatter configuration probably needs a look so that future runs keep this layout and don't revert it. No new tests are needed. The existing ones should still build and pass unchanged, which confirms nothing semantic moved.